Reading a document, deleting it and changing its status are still unbuilt and answer ERR_PROGRAMME. This covers TDocumentList's GetDocument and DeleteDocument. It also covers TDossierMedical's GetDocument, GetDocumentUUID, SupprimerDocument, SupprimerDocumentUUID and ChangeDocumentStatusUUID. A caller can list a patient's documents but cannot open, delete, archive or re-flag any of them. These calls should do real work against the DMP registry and repository. The existing list, index and session errors should keep their meaning, and the documents handed back should be usable objects. Stored queries already sent must not change on the wire.

This file holds the XDS.b registry frame in an anonymous namespace. That frame is XDSAddressing, which wraps Vantrel::WSAddressingHeader with "urn:ihe:iti:2007", plus QuotedList, AdhocQueryRequest, the RegistryQuery request ("registry", "RegistryStoredQuery") and the stored-query ids, among them GetDocuments. TDossierMedical::StoredQuery sends through RegistryQuery. TDocumentList::GetDocument and DeleteDocument end in ERR_PROGRAMME after their guard checks. The matching TDossierMedical stubs live in another source file, and the header comment lists all of these as not built yet.

The real retrieval, deletion and status code needs this same frame. Turning a unique id into an entry UUID is a GetDocuments stored query built with AdhocQueryRequest over a QuotedList of ids. A status change probably runs into the same lookup. Copying these helpers into a second translation unit would give two copies of the addressing and quoting rules that could drift apart. So I am giving the frame a name, Talven::Registry. The header declares XDSAddressing, QuotedList and AdhocQueryRequest, and their definitions stay here. GetDocuments and the StoredQuery request become inline constexpr in the header. StoredQuery can be constexpr there because it only needs the declared function's address. The rest stays file-local: the other query ids, the status URNs, TypeCodes and AverageMonthDays. Using-declarations for AdhocQueryRequest, GetDocuments and QuotedList let existing uses in this file read as before. TDossierMedical::StoredQuery names Registry::StoredQuery directly. I still need to check that nothing else in the file refers to RegistryQuery or calls XDSAddressing unqualified. I also need to check that no other file defines a Talven::Registry::XDSAddressing, since these helpers now have external linkage.

The two TDocumentList stubs leave this file. Their working versions belong with the document objects, which the header now pulls in through the clinical documents include, so they will be defined there. The TDossierMedical stubs elsewhere go too, along with the header's "not built yet" note. The header also gains GetEntryUUID, which takes a unique id and requires exactly one object reference, and IsPlainIdentifier.

The new bodies must keep the guard order the stubs had. GetDocument resets the output first. It answers ERR_SESSION when the list is not Active(), then ERR_INDEX when Entry(Index) fails, then ERR_SESSION when there is no Dossier. DeleteDocument checks Entry before Dossier and has no Active() check. Callers may rely on those codes.

Identifiers a caller hands in go into quoted lists and elements. QuotedList already doubles inner quotes and escapes the result. Even so, IsPlainIdentifier should reject an empty value and anything outside letters, digits, '.', '-', ':' and '_' before a query is built. GetEntryUUID has to treat both zero matches and several matches as failures rather than picking one.

A test should pin down a few things. An existing stored query must produce the same request text as before, with the same addressing namespace, service and operation. GetDocument with no session, a bad index and no dossier must return the expected codes and leave the pointer empty. DeleteDocument with a bad index must return ERR_INDEX. A unique id that resolves to none or to two object references must fail in GetEntryUUID. A well-formed retrieval must no longer come back as ERR_PROGRAMME.